Loading a preset from the browser leaves the editor's idea of the current preset wrong. The stored preset source gets a second prefix (for example "factory:factory:…") and no name, so the header cannot show the preset's name or its position, and "Save preset" does not save under the loaded name. The browser should report only which entry was loaded, and the editor should record the preset's identity exactly once. A browser load should then give the header the right name and position, and saving should use that name. Sessions already saved with a doubled prefix should still read back correctly.

Today, when `loadPreset` succeeds, the browser calls its load callback with an already-prefixed key: "factory:" plus the entry's xml for factory presets, or "user:" plus the full file path for user presets. It also sets the processor's preset name and source itself; the current test expects `getPresetName` to become "Deep 10" and `getPresetSource` to equal the reported key. The editor probably also adds a prefix when it handles that callback. That would explain chunks stored as "factory:factory:init_clean.xml" or "factory:user:/…" with no `presetName`. Two places each believe they own the identity, and the header never gets a clean name and position.

I want a single owner. The browser will report only the entry's identifier: the bare xml for factory entries, the full path for user files. The editor will record the identity, meaning prefix, name and header position, because it already decides how the header and "Save preset" behave. I could instead keep the prefix in the browser and have the editor strip or skip its own. But then the browser would still be writing processor state behind the editor's back, and the split of duties would stay muddled. Reporting a plain identifier keeps the browser a picker and nothing more.

So the browser tests change. The navigation test expects the reported key to start with "init_" rather than "factory:init_". The load test expects the bare user path and the bare factory xml, and now expects the processor's name to be unchanged after a load, with `closed` still counting once. A broken file must still report nothing and leave both the state and the name as they were. In the audition case, the test can no longer read the name from the processor in this fixture. It should check instead that the last reported identifier is result 4's xml, and that auditioning has stopped.

The editor-level tests carry the rest. A browser load should set the source to "factory:" plus the xml, give the header the display name and position, and let save write the file under that name with a "USER" position. Old chunks with a doubled prefix need to collapse to the single prefix. A missing name should be derived from the source, an explicit name kept, and a path outside the user folder rejected.